The program only prints a line saying the main window is not available yet in this build, and then exits. Users need it to open the real main window and keep running until that window is closed. If the solver cannot load, it should report this and stop with a failure status.

Right now main just calls puts with a placeholder message and returns 0. No Qt application object exists and nothing runs. The main window now exists as TVMMainUnit, which takes an AppState, and AppState takes a user-messages object. So main has to build them in that order: the QApplication first, then QtUserMessages, then AppState, then the window. The application name, display name and version are set on QApplication, and the version comes from TVMMainUnit::kVersionText so that it is defined in only one place.

The solver loads during the first showing, so startFailed() can only be checked after show(). When it fails, the message has already been shown. I close the window so its closing still saves the options, and return 1 without entering exec(). The messages object gets the window as its parent, probably so that its dialogs centre on the window.

A test should pin down two things: exit code 1 when the solver fails, and the options still being saved on that path.